The lexicon tools (makelexi, zembucrypt) can report success when an output was not fully written. A failed write of the index file or of a scrambled text copy goes unnoticed. The record outputs are opened in a different way from the line outputs, so a symbolic link at the output name is followed. Every output should be created the same way, never through a symbolic link, and any failure to create or write it should make the call return false. That lets the tools exit with status 1 as their help says.

Today write_indexed_lexicon calls index.close() and ignores its result. It then opens the data file with std::fopen in "wb" mode and tracks fwrite results by hand. scramble_text_file writes through a linewriter but returns true without ever checking how the writer closed. scramble_record_file repeats the same fopen/fwrite/fclose pattern as write_indexed_lexicon. So two of the three functions can miss a write error, and the record outputs bypass whatever linewriter does when it creates a file. The header is to say that no output is created through a symbolic link, so the record files have to go through the same path.

Rather than adding link checks to the fopen code, I route the record output through linewriter as well: create, write the bytes of encode_record, then return close(). That needs a write that emits raw bytes with no line ending. I have to confirm linewriter offers one, add it if not, and make sure close() reports earlier write failures. Checking index.close() now also stops the function before the data file is created. The header comments in lexibau.h change to state the new false cases. Tests should cover a symbolic link at each output name, where the call must return false and leave the link target alone. They should also cover an uncreatable output, and check that a successful run produces the same record bytes as before.